In a script, an `input` line takes the whole rest of the line as the answer, so a trailing `# comment` and the blanks before it are typed into the input box. Every other command treats `#` as the start of a comment, so annotating an `input` line silently changes the answer. I want `#` to end an `input` answer as it ends any other line, without the blanks before the comment becoming part of the answer. Blanks the author writes on purpose, including trailing ones when no comment follows, should still be kept. The command's help text should describe the new rule.

Right now `parseScript` cuts each line at its first `#` to read the time and the command name. When the command turns out to be `Input`, it then throws that cut away and points `rest` back into the full `line`, so the answer runs to the end of the physical line with any comment included. `readArguments` then drops only the single blank that separates the answer from the word `input`, plus a trailing `\r`, and keeps everything else. Only `input` treats `#` this way. That is the surprise: a comment is quietly sent to the vessel as part of the answer.

I am keeping the cut at `#` for `input` too and remembering where the hash was. If a hash exists, I strip trailing blanks from `rest` before handing it to `readArguments`. If there is no hash, I leave trailing blanks alone, so an answer that ends in spaces on purpose still keeps them. I could trim trailing blanks always, but then an answer could never end in a blank. Trimming only when a comment follows keeps "blanks kept" as the rule, and leaves out only the padding people put before a comment. As a result, an answer can no longer contain `#`. That matches how every other command already reads a line. The usage text in `kCommands` and the comment in `readArguments` have to say this, and the old comment above the cut in `parseScript` goes away.

Edge cases. With `input # note` the strip also removes the separating blank, leaving an empty answer. That is right, and `readArguments` copes because it checks `rest.empty()` before dropping a leading blank. When a comment is present on a CRLF line, the `\r` sits after the `#` and is already gone. Without a comment, `readArguments` still removes it. A line that is only a comment is still skipped by the `trim(rest).empty()` check. I should confirm what `isBlank` counts, probably space and tab.

Tests should pin down several cases:
- `input hello # note` gives exactly `hello`.
- `input  two  spaces  ` with no comment keeps its inner and trailing blanks and drops only the first separator.
- `input #x` and a bare `input` both give an empty answer.
- A CRLF line with and without a comment gives the same answer as the LF version.